Tearing down the main window is fragile when it runs outside a GTK main loop, as it does in tests that drive the frame directly. Destroy() quits a loop that may not be running. The destructor lets the notebook pages and their entries go in an uncontrolled order. Closing or destroying the frame should work cleanly whether or not a main loop exists.

Right now Destroy() hides the window and always calls Gtk::Main::quit(). When a test builds the frame and pumps events itself, no main loop is running, so that quit is wrong. I'll guard it with gtk_main_level() > 0. The program's real loop still ends with the frame, and tests can destroy the frame without calling Gtk::Main::quit(). The destructor only disconnects pendingTabMenu_. The strip_ pages and the entries_ that own their widgets are then torn down by member destruction, in whatever order that gives. That can leave the notebook holding widgets that are already gone, or fire page-switch handling partway through teardown.

I'll set selecting_ first so switch handlers ignore what follows. Then I remove every page from strip_ and only after that clear entries_. I'm reusing selecting_ because the code probably already uses it to suppress selection reactions, rather than adding a new teardown flag. A test should open several tabs, close them, and destroy the frame with no main loop running. The tab test now waits for each tab to enter the strip before it opens the next one. I still need to check that selecting_ really gates every signal that a page removal triggers.